The calendar panel says only whether its pictures are up. Callers are left to know on their own that the side pictures then stand 20 further out. They also have no way to run their own periodic work on the calendar's 10-second timer. The panel should expose that outward offset, 20 when shown and 0 otherwise. It should also let a host hook onto each timer tick, so extras can poll without a second timer.

Today TCalendar offers Shown() and ShownChanged. The header comment notes that the side pictures stand 20 further out when the calendar is shown, but callers have to hard-code that 20 themselves. TimerCalTimer runs every 10 s. It handles the day change, hides the pictures off the menu and advances CycleSlot to the next right picture. Nothing outside can piggyback on it. I'm adding SideShift(), which returns 20 when Shown() and 0 otherwise, so the offset lives in one place. I'm also adding a Tick callback that TimerCalTimer calls last, after its own work, if it is set. A callback fits better than another signal here because it matches the existing Background and MenuShown function members. I'll update the header comment to match.

The tests should pin down three things. In RightPictureCycles, SideShift() is 20 while the pictures are up. Tick runs once per cycle step, so four steps give four ticks, and the picture sequence does not change. In the no-library case, SideShift() is 0. The comment also claims the timer stops without the library, and the existing assertion that TimerCal is inactive already covers that.